Callers of the platform socket layer have to remember to call a separate non-inheritance helper on the listener before preparing it, and the keep-alive timing lives as magic numbers in each platform file. Listener and accepted-socket setup should be complete from the two prepare calls alone, with one shared definition of the keep-alive times.

Today the header exports makeNonInheritable and setKeepAlive next to prepareListeningSocket and prepareAcceptedSocket. bindListener calls makeNonInheritable on the acceptor and then prepareListeningSocket. On Windows, prepareListeningSocket does nothing, and prepareAcceptedSocket sets TCP_NODELAY, non-inheritance and a 15 s/15 s keep-alive. On the other platform, the listener gets TCP_NODELAY and keep-alive. Both pass the 15-second values as literals. The contract of "a prepared socket is not inherited" is therefore split between the platform layer and its caller.

I'll move the non-inheritance call into prepareListeningSocket on both platforms and drop it from bindListener. I'll put both helpers in an anonymous namespace so nothing outside can lean on them, and put the idle and interval times in the header as constexpr seconds that both implementations use. Any other caller of the old helpers probably needs a look. A test should check that a bound listener is non-inheritable and that accepted sockets get the 15 s keep-alive.